The test for the standalone pump data sheet PDF never gives the sample pump any operating notes. So nothing checks that notes typed for a pump reach the printed sheet, including a list with a blank entry in the middle. The page-size check is also fragile. It expects pdfinfo to print the size as exactly "840 x 1188 pts", but the width comes from a √2 ratio and is not a whole number. The test should prove that the notes appear and should accept the width within a small tolerance.

In the fixture, the pump gets curves, a diameter range and a preferred operating region, but its Notes stay empty. The text check only looks for the "Operating Notes" and "Notes:" labels, so an "Operating Notes" section that silently dropped its content would still pass. I will give the fixture three notes: "Mechanical seal", an empty string, then "Check the suction strainer weekly". The blank middle entry is the edge case I care about. A note list that stops or collapses at an empty string would lose the third note. The pdftotext check then needs both "Mechanical seal" and "suction strainer". I match part of the longer note rather than the whole sentence, because -layout output may probably wrap or space it differently.

The page-size assertion currently matches the exact string "840 x 1188 pts". The sheet is 16.5 inches high, which is 1188 points, and the width is that height times 0.70710678. That is close to 840 but not exact, so pdfinfo's rounding decides whether the literal matches. I will split the check. A helper reads the number after "Page size:" and compares it to 840 within 0.05 using EXPECT_NEAR, and the height still has to appear as " x 1188 pts". Probably the helper has to be written for this file if it does not already exist. It should parse a decimal value, not just an integer.

The rest stays as it is: the page count, the qpdf structural check, the producer string and the other expected labels.